The whole-program tests drive the program in ways a user never does. They post WM_COMMAND straight to the main window or a dialog instead of choosing the menu item or pressing the button. They also each carry private code for finding the save dialog and typing a path into it. That means a menu entry or button that is disabled, hidden or wrongly wired can still pass. The long-path save test should open the Diagnostic Log through the menu, keep retrying while the start-up update check refuses it, and use one shared way to fill in and confirm a file dialog.

Today the long-path dialog test opens the Diagnostic Log with `program->SendCommandUntilTaken(main, ID_MENU_DIAGNOSTIC_LOG, kStepMs)`. That sends the command id directly, so the test never passes through the popup menu a user would open. It then finds the save dialog with its own `SaveDialog`, which looks for a process window holding control 1148, the name box, which is a ComboBoxEx. Its own `TypeAndSave` does the rest. It asks the ComboBoxEx for its edit control with CBEM_GETEDITCONTROL, selects everything with EM_SETSEL, and posts WM_CHAR for each character. It then posts a mouse down and up at the centre of the Save button and finishes with `Sync()`. The language test elsewhere has the same weakness: it posts WM_COMMAND for ID_MENU_MANAGER_LANGUAGE and for IDCANCEL.

The problem is that a posted WM_COMMAND reaches the handler whether or not the user could trigger it. A menu item that is missing, greyed or bound to the wrong id would still look fine to these tests. The file-dialog typing is also general. Any test that saves or opens a file needs it, and keeping a private copy per test file invites the copies to drift apart. I want the tests to act through the same surfaces a user touches, with the shared pieces living in one place.

I plan to use a menu-choosing call, `ChooseMenuItemUntilTaken`, in place of `SendCommandUntilTaken`. It keeps the same until-taken retry with `kStepMs`. That retry matters here because the Diagnostic Log is refused while the start-up update check runs, so one attempt could fail for a reason the test does not care about. The save-dialog lookup and typing become `FileDialog()` and `TypeIntoFileDialog(dialog, path)`, probably in the shared fixture, and this file drops its copies along with the now-unused `kFileNameBox` and the commctrl include. `BoxOver`, `PathOfLength` and `kSystemBoxText` stay, since only this test reads the system's refusal box. I could have kept the local helpers and only swapped the menu call. But any other test that meets a file dialog would then need yet another copy.

Some details have to survive the move. The name box is a ComboBoxEx, so the text goes to its inner edit control, not the combo itself. The old helper selected everything before typing so the new path replaced what the box held. That matters because this test types three paths into the same dialog: 400 characters, then `kMaxPathLength + 1`, then one that fits. The helper must still report false when the program ends part-way, as `Sync()` did, so the `"the program ended"` assertion stays meaningful. The edit-control query used a 5000 ms SendMessageTimeout, and the shared version should likewise not hang on a stuck dialog.

The other call sites need the same treatment. In the language test, opening the dialog becomes a menu choice checked with ASSERT_TRUE, and closing it becomes `PressIn(dialog, IDCANCEL)`, also asserted, instead of a fire-and-forget post. I still need to check whether other tests use `SendCommandUntilTaken` or post WM_COMMAND and should move over too.

The test should keep pinning down the same behaviour. For both over-long lengths, a system box owned by the dialog must appear whose text begins with `TextPathTooLong(LanguageEnglish)`. After the box is dismissed with Enter, the program folder must hold the same contents as before. Finally, the path that fits, `support.wqlnxlog` in the program folder, must be written and contain "[USB Information]". The test now reaches all of this through the real menu, which is the point.